Media import messages are written for the command line, and they read badly inside the graphical import window. A refused pack ends with "nothing was written", and the caller may add the same words, so the phrase can appear twice. A run that keeps existing files tells the user "(--force replaces them)", but the window has a Force checkbox and no flag. The importer should report only the facts and let each caller word the follow-up advice in its own terms.

Today the media importer puts advice into its own text. When a pack holds nothing tovra can show, the error ends with "; nothing was written". When existing files are kept, the summary line reads "kept as they were: 1 (--force replaces them)". The history importer's plot line has the same "--force" hint. The games importer's refusal also names "--force". The command line and the import window share these reports, so the window shows flag syntax it has no use for. If the window adds its own "nothing was written", the phrase shows up twice.

My plan is to remove that advice from the messages and give the caller structured facts instead. ImportReport gains a `replaceable` flag for the case where files were kept and a forced run would replace them. The games refusal gets an `exists` flag and an error that ends in " exists". Each front end can then write "--force" or refer to the Force checkbox, and add "nothing was written" exactly once. I prefer this to adding a parameter that changes the wording, because a flag keeps the importer out of presentation.

The media tests pin this down. For the refused PNG videos and WebP marquees rows, the expected error drops the trailing clause. The test also asserts that "nothing was written" does not appear anywhere in the error. The kept-file test looks for "kept as they were: 1" and checks `kept.replaceable`. Still to do: the CLI and the import window need to read these flags and print their own hint.